When a caller passes an unsigned int with the plain 'u' conversion in the single-value form, the argument is read as a signed int. For values above INT_MAX it is sign-extended, which leaves the upper bytes of the stored value all ones. Unsigned values from 0x80000000 up to UINT_MAX should go into the parameter list unchanged and read back exactly as passed, since callers use 'u' for full-range unsigned data.

Today the conversions table maps the single-value 'u' entry (no modifier, PL_UINT) to Arg::Int. In putConversion, Arg::Int does va_arg(args.list, int), widens through int64_t and then to uint64_t into holder.word. For any unsigned value with the top bit set, this reads it as negative, and the widening fills the high 32 bits of the word with ones. The enum comment says Int is "stored as its low-order bytes", so the low four bytes may still come out right. I still need to check how pl_put consumes a PL_UINT value before claiming anything visible beyond that. Either way, fetching an unsigned argument as int and sign-extending it is the wrong model for this conversion.

I am adding a separate Arg::UInt kind rather than special-casing 'u' inside the Int branch. That keeps the table driving behaviour. The new case reads va_arg as unsigned int and zero-extends into holder.word. The 'hu' and 'tu' entries stay on Arg::Int, because short and tiny arguments are promoted to int anyway. The 'lu' entry already uses Int64. Any other switch over Arg in the project probably needs a UInt case too, and the compiler's switch warnings should show where. A test should put 0x80000000u and 0xFFFFFFFFu through the single-value 'u' form and read both back exactly, and confirm that small values and the array form behave as before.